The tool cannot resize an existing VMDK in place, and it cannot point a child image at a different parent. Users need to grow a disk of any kind, whether made by us or by qemu-img, monolithic or split. They also need to rebase a child onto another parent so that it reads the same as before, or only fix the link when the parent was moved or renamed. Both commands should appear in the usage text and follow the same argument rules as the existing commands.

Today the command-line front end knows info, copy, clone, convert and create. Each has its own usage block in kUsage, and the command-line tests pin two things. First, too few arguments or help flags print that usage text. Second, words after the command reach it, and options placed after the first file name are taken as file names. New commands go through the same dispatcher, so the shared usage text and these tests have to grow with them.

I'm adding `grow [options] file` with a required `-s/--size`, and `rebase [options] childfile parentfile` with an optional `-l/--link-only`. The usage text gets one block per command, written in the same style as the others. That matters because the tests compare the whole text exactly. grow takes its size the way create does, as an option before the file, not as a positional argument. That keeps the rule that anything after the first file name is a file name. The real behaviour lives in other code and gets its own end-to-end tests against qemu-img: grown images must read as before with zeros after, and rebased children must match a copy made before.

Here I pin the parsing edges. `grow a.vmdk` with no size prints usage. `grow -s 8M` with no file prints usage. `rebase a.vmdk` with only a child prints usage. The well-formed forms must actually reach their commands. `grow -s 1G missing.vmdk` and `rebase -l missing.vmdk p.vmdk` should each report "Failed to open missing.vmdk". That shows the options were consumed and the first file name was passed through.